The seed generator writes four extraction seeds, one per locale, and they are identical except for the leading locale byte. That bloats the corpus with near-duplicates that the fuzzer can reach by flipping a single byte. I want one extraction seed for the whole sample directory, in the default locale, so the corpus stays small and free of redundant starting points.

Right now `main` keeps an array of four byte vectors in `extraction`. For each sample file it lazily pushes the locale index as the first byte of each vector, then appends the file through `AppendExtractionFile`. At the end it writes `sample-` plus `Locales[locale]` into `fuzz_extraction` four times. The four outputs share every byte after the first. Mutation reaches the other locales from any one of them, so the extra seeds only cost corpus size and run time. I'm collapsing this to a single vector that starts as `{0}`, appending each file to it, and writing one file named `sample`. I'll update the comment to say the leading 0 means locale "en". Whether index 0 really is "en" in `Locales` still needs a check.

Initialising the vector with the locale byte has a side effect. The old code only added the byte inside the directory loop, so an empty sample directory produced empty extraction seeds. Now the seed always holds at least the locale byte. After this, `Locales` may have no remaining use in this file; if so, the reference or include should go. Existing corpus directories may still hold the old `sample-*` files unless something clears them, which is worth a look. A check should confirm that exactly one `fuzz_extraction/sample` seed is written, that its first byte is 0, and that every sample file follows it.